Leftover temporary files from a crashed save are never cleaned up when the store's lock file does not exist yet, so they pile up beside the store. The cleanup should still run in that case, taking the lock the same way a save does.

Today `RemoveStaleTemporaries` opens `m_path + ".lock"` with `create` set to false and a mode of 0. When that lock file is missing, the open fails and `m_fd` stays negative. `Locked()` then reports false, so the function returns 0 as if a save were running, and no temporary file is ever removed. Only a writer creates the lock file. A folder where it is absent, for example one whose lock file was deleted, keeps its crash leftovers for good. The `create` switch exists only to support that special case for the cleaner.

I will drop the `create` parameter and always open with `O_CREAT`. An unused lock file is harmless, and taking it non-blocking still tells me correctly whether a save is in progress. Because the cleaner may now be the one creating the file, it needs a real mode: 0600 for a private store and 0644 otherwise. That probably matches what the writer path passes, which I still need to check. If the folder is not writable, the open still fails and the cleanup quietly does nothing, as it does today. A test should place a temporary file next to a store that has no lock file and check two things: the temporary is removed, and the lock file is created with 0600 when the store is private.